The tuning-window tests repeat the same three checks in several places: whether the tab strip is enabled, whether the quit button is enabled, and whether the high-power button is visible. These checks confirm that the rest of the window is locked while a power value is being set and usable otherwise. Because the three lines are copied each time, they can drift apart. I want one shared check in the fixture so every test asserts the same set of controls.

Right now the power tests in TuneTest assert the controls one by one. After cmdSetHighPower_Click they expect TabStrip1 and cmdTuneQuit to be disabled and cmdSetHighPower to be hidden. After cmdPowerSetDone_Click, and in the unplugged-radio case where the user cancels the hook error, they expect the opposite. These are the same three assertions, only inverted. If a fourth control ever joins the lockout, each copy would need editing, and missing one would leave a test checking only part of the state. So I am putting a single helper in the fixture that takes a bool and compares each control against it with EXPECT_EQ. Each call site then says in one line whether the other controls should be usable.

I am using EXPECT rather than ASSERT in the helper. That keeps a test running after one mismatch and reports every control that is wrong. EXPECT_EQ against the flag is as strict as the separate TRUE/FALSE checks, so no coverage is lost. While I am in the fixture, bursts() can count SquelchReadings with std::ranges::count over wire() instead of a manual loop. That probably needs a check that wire() yields the same bytes the loop read from port.sent. The tests themselves should keep pinning the same behaviour: locked during power setting, restored after finishing, and never locked when the radio is unplugged.